When an archive operation runs, the progress callback's step events carry no size: every step reports zero bytes and nothing says how much work the whole operation involves. A front end can only spin an indicator and cannot show how far it has got inside one large file. Each step should report the bytes done since the previous one, and the engine should make the total for the running operation available. The steps should add up to that total for adding to a new or existing archive, deleting, and extracting, and they should come often enough that one large file moves the bar visibly.

Right now `Dispatch` turns `PX_ACTION_STEP` into `OnProgress(*this, ProgrStep, " ", 0)`, so the size the library put in `info.FileSize` is dropped. On the library side, `Reporter::Step` sends a step with size 0 and empty text. Steps are only a heartbeat. To make them useful, every step has to carry bytes, and the caller needs a total to measure them against.

I'll use the existing step action for both. A step carries the bytes done since the last one in `FileSize`. The library keeps a running count and only sends a step once enough has built up, so a large file produces many steps. The total can't go in `FileSize`, because that field is 32 bits and an archive can be bigger. A new action code would mean changing the protocol, so instead I'll put the total in the step's text as a decimal number. On the engine side, text that parses fully as a number is added to the total; anything else is ignored. Adding rather than assigning matters because `CallLibrary` splits long name lists over several exec calls, and each call announces its own share. If the pending count is larger than 32 bits can hold, it goes out as several steps. Whatever is still pending is sent before the end action.

For adding, the total is the new files' sizes plus the bytes of entries that are copied over unchanged. Replaced entries are left out of that count. Reading local headers on the way makes the steps slightly exceed the total, so the test should allow a small margin there. Looking through many small files writes nothing for a while, so a plain step every few hundred items keeps the callback alive. The existing callback test that expects 0 for a step now has to expect the size that is passed in.

The new test should pin five things. No single step exceeds 256 KiB. For an add to a new archive, the total and the sum of steps equal the source bytes exactly. For an add into an existing archive and for a delete, the sum is at least the total and at most the total plus 4096. For an extract, the total and the sum again equal the source bytes. Afterwards the error list must be empty.